ASCII case folding is implemented several times across the host: a local Upper here, separate Upper/Lower helpers in the readers, FoldName in the dataset, a lambda in the date parser, and a locale-dependent toupper in format parsing. Names, keywords and format names should fold the same way everywhere: ASCII letters only, with every other byte passed through unchanged, whatever the locale.

This file defines a private Upper(char) in its anonymous namespace and uses it only in SasFormatName to upper-case the part of the format text that comes before the trailing digits and dots. It folds only 'a' to 'z', which is already the behaviour I want. The problem is that each file has its own copy of the same rule, and one of them, the std::toupper call in format parsing, depends on the locale. I am moving the rule into one shared header with char and string_view overloads of UpperAscii and LowerAscii. That is better than promoting one file's local helper, such as syntax's Upper, which would make data code depend on the parser.

Here I delete the local Upper, include the shared header, and call UpperAscii per character. The output is unchanged: letters still map the same way, and UTF-8 bytes and digits pass through. Because the helper lives in namespace host and this file is inside host::foreign, the unqualified name resolves. A test should check that SasFormatName of a lower-case name with width and decimals, for example "date9." or "best12.2", returns upper-case letters without the digits, and that non-ASCII bytes come back untouched.